The import worker's tests have grown into many small, overlapping cases that each build the same fake readers and check a sliver of behaviour. Ordering, error lines, defaults and the change list are spread across separate tests, and the file-rank helper is tested on its own. They are slow to read and costly to keep in step when the import rules shift. I want fewer tests that still pin down everything users see: the order files are read in, one error line per failed file, defaults for an empty project, when a change list appears, and that a DXF needs a report first.

Today the suite checks `importFileRank` directly with a table of paths and ranks. It then checks read order in one test, failure messages in a second, empty-project defaults in a third and change-list rules in a fourth. `ADXFNeedsAReportFirst` also re-imports with a report to show the DXF is accepted. Most of these build near-identical `FakeReaders` and call `importFiles`, so the same setup appears again and again. The rank table repeats what the ordering test already shows through `fake.read`.

I'll fold ordering and failures into one test. The input list mixes good files with failing ones: an unreadable PDF, a `std::system_error` on a CSV, a plain `runtime_error` on a DXF, plus `notes.txt` with no known type. Then `fake.read` must show reports first, then inventories, then DXFs, keeping input order within each kind and including the failing files, because they are still attempted. `result.errors` must list the read failures in that same order, with the unknown-type line last. The good files must still land, which I check with `reportFile` being the second PDF, two history entries, and the inventory and DXF file names. The uppercase `speakers.DXF` and the full `/show/` paths cover the case and path handling the rank table used to cover, so I drop that test instead of keeping a second copy of the rule. I no longer need a fake DXF entry for the failing file, because a failure throws before any table is consulted.

Defaults and the change list depend on the same thing: whether the snapshot was empty before the import. So one case table can drive both. Each row keeps its expected change-list state. After it, I check the author and delta against `snapshot.isEmpty()`: "Sam Reyes" and the library plate (`"Library plate", 0.75`) when it was empty, otherwise the existing project's values. I add a row for an inventory alone into an empty project, which should give no change list and still take the defaults. The "update with changes" row adds little beside "the last update counts", which already asserts a non-empty list on an existing project, so it goes. The report fixtures move inside the loop so each row starts fresh.

For the DXF-before-report rule, the essential points are these: the error message is exact, the DXF is never read, and `dxfFile` stays empty. I also assert the author is "Sam Reyes". That covers the empty-project defaults for a lone DXF, which the old defaults table had as its own row. The "together" half is already covered by the combined ordering test, where a DXF placed before the reports in the input list is accepted.

Some coverage genuinely goes away, so I should be honest about it. The "does not look like a Soundvision report" line is no longer asserted by exact text here, although `notSoundvision` still drives the failed-update row. If that message matters to users, it probably deserves a check wherever `RigError` itself is tested, and that still needs a look.

The other test files are being trimmed in the same spirit, so nothing outside this file has to change. One thing I must confirm is that `importFileRank` has no other caller that relied on this test for its only coverage. The new tests should pin the exact read order, the exact error strings and their order, and the empty-versus-existing split for defaults and change lists.